Traffic should be counted only for the interfaces that the link choice selects: all, the chosen names, or the metered ones. Today the choice can only be applied to interfaces that are up, running and not loopback. A byte counter needs the same test of a name against the choice, apart from the interface's state, so that counted traffic agrees with counted addresses.

Right now `Counts` does two things at once. It rejects any link that is down, has no carrier or is loopback, and only then checks the name against the `LinkChoice` mode: every name in All, `choice.Lists` in Chosen, and `MeteredLink` in Metered. The new traffic counting works from a counters list. That list includes loopback, and it may come from sysfs, where carrier is worked out from operstate. The traffic code needs to know whether a name belongs to the choice. It probably also has to decide for itself how an interface's state affects its byte deltas, for example an interface that drops and comes back. So I pull the mode switch out into `FitsMode(name, choice, metered)` and declare it in the header. `Counts` keeps the state guard and then calls `FitsMode`. That leaves its behaviour for addresses unchanged.

Copying the switch into the traffic code would let the two drift apart. A test should check that loopback is never counted even when chosen by name. It should also check that chosen patterns and the all mode pick the same interfaces for traffic as they do for addresses, which is what the extended probe table's traffic column pins down.